The label that turns a template's costing method code into its display name ("计划成本" for 2, "实际成本" otherwise) is written out separately in several places: the template checker, the database description, the import resolver, and the check and import forms. Each copy is a private helper. Every screen and message should get this label from one shared definition. That way the wording and the rule cannot drift apart between the places that show it.

In this checker file, an anonymous-namespace `MethodName(int method)` returns "计划成本" when the method is 2 and "实际成本" for anything else. It is used in three messages: the "事务类型已不用…" warning, the warning about an amount source that no longer belongs to the type, and the "本类型没有默认模板 (…)" problem. The same body appears, with slightly different parameter types (int, int16_t), in the database description code, the transfer resolver, and both forms. I want one `platform::CostingMethodName` in a new `platform/costing_method.h`. Every copy then goes away and each caller includes that header. Platform is the right home because the forms and the suite code both already depend on platform headers.

The shared function must keep the exact mapping: 2 means planned cost, and any other value, including 0 or values that should not occur, means actual cost. Nothing visible should change. The checker's separate `kind = method == 2 ? 1 : 0` still encodes the same rule, but it selects data rather than text, so I leave it alone. The function should take an int so the int16_t callers convert cleanly. A small test should pin down 2 → "计划成本" and 1, 0 and another value → "实际成本".